Connection lines in the analog diagram look wrong when they use a dotted pen. Solid horizontal and vertical runs are filled as rectangles that reach past their ends, so corners close cleanly. Dotted lines, though, fall back to Qt's own polyline stroking, which scales and restarts the dot pattern unevenly. Dotted connections should have crisp pixel dots whose rhythm runs on unbroken across corners. The same path drawing should also be reusable by other diagram views.

Today the file-local drawPath in the diagram drawing code only handles Qt::SolidLine. For a solid pen it fills each axis-aligned run as a rectangle extended by half the width at both ends, and strokes any diagonal run with drawLine. Every other pen style, dots included, goes straight to drawPolyline. The problem is that Qt restarts and spaces the dot pattern by its own rules, so dotted connections don't line up at bends. I want to move this into a shared TanDrawPath next to TanDrawArrow, make DrawConnectionLines call it, and delete the local copy. That lets other drawing code reuse it without duplicating it.

For DotLine I'll draw the pattern by hand on horizontal and vertical runs. A pixel at distance d along the run gets a dot when (phase + d) % (3*w) is less than w. Phase advances by length+1 per segment, so the rhythm carries on through corners. Each dot is a rect one pixel long and w wide, centred with the same lead as the solid case. A long line could produce a huge dot list, so I'll clip the range of d to the device bounds padded by w. A run that lies entirely outside on a fixed axis draws nothing. Diagonal runs still stroke with the pen, but inside save/restore with the pen set explicitly. A test should check that dots sit in the expected places across a corner, that solid output stays the same, and that offscreen runs stay cheap.